When reading an XML collection, a run of items silently stops at the first element that is not an item. An unexpected element in a package's list of documents, signatures or countersignatures ends the run unnoticed, so every item after it is dropped and the package opens incomplete. Such input should instead be refused with the usual "Не найден ожидаемый узел" error.

Today CXMLCollection::ReadXML reads past the wrapper, then keeps adding items while CurrentElementName() equals the item tag, and returns on anything else. A differently cased tag or some stray element is treated as the end of the collection, and nothing complains. The collection can't know by itself what is allowed to follow it, so I'll let the owner pass, as an initializer list, the element names it defines after the run. Empty is the default, so other callers keep compiling. After the loop, the reader must stand on one of those names, on an end tag, or at the end of input. Otherwise I raise the expected-node error for the item tag.

To keep the message identical to ReadElement's, I'll pull its formatting out into a reader method both can call. I'll also add a check for "end tag or input end" on the token kind. Callers then need their follow-sets. The GPR document passes its own tag, since a signature run may run into the next document. The test root passes "запись"/"дальше". The test for the case-differing tag moves from "stops" to "refused", with exact messages for strangers between, before and after items.